The search command-line parser has a helper that validates numeric options, and its name reads like a predicate or a type rather than what it does: it reads a value into an output. This makes the parsing code harder to follow. The helper should be named for its action, so each call reads clearly.

The helper `PositiveNumber` takes a string and an int reference. It rejects an empty value, one longer than 9 characters, or one that is not all digits, and otherwise writes the number through `out` and returns success. Called as `ok = PositiveNumber(value, c.memberNo)`, it reads like a constructor or a yes/no check, and nothing in the name says that `c.memberNo` or `c.projectNo` gets written. `Choose` sits next to it and already names an action. Renaming the helper to `ReadPositiveNumber` puts the side effect in the name.

I am only renaming it. The validation rules do not change. I thought about turning it into a function that returns a std::optional, but every option branch uses the same `ok = ...(value, field)` form, so a pure rename keeps those branches consistent. The helper appears to be file-local, so the `--member` and `--project` branches are probably the only callers, and a build will confirm that. For tests, I want existing cases pinning that `--member` and `--project` still reject empty values, non-digits and values over 9 characters, and that they still store valid numbers.